Running the program from a terminal is unreliable. `--help` is only answered when an export or import option is also given. Otherwise the full window starts, which fails without a display. There is no `--version`. Bad arguments end with status 1 rather than the usual GNU status 2.

The command line should be read before anything needs a display. `--help` and `--version` should answer on standard output and end the program cleanly. Errors should go to standard error. A new `--paths` option should report where the data file, knowledge base and user guide are, and say which are missing.

Every window should also carry the application icon and belong to its desktop entry.

Today `main` asks `hasinterchangeoption(argc, argv)` whether an export or import option is present. If one is, `runcommandline` builds a `QCoreApplication` and a `QCommandLineParser` with `addHelpOption` and the interchange options. It then rejects parse errors and positional arguments with status 1. In every other case the program goes straight into `GuardedApplication` and the single-instance check. That means a bare `--help`, a `--version`, or a mistyped option all lead to an attempt to open a window. Over SSH or in a plain console, that fails before the user learns anything. The help option is therefore only reachable by accident.

The root cause is that the choice between windowed and windowless happens before any real reading of the arguments. I could widen `hasinterchangeoption` and keep validating inside `runcommandline`. But that still ties validation to a `QCoreApplication` and leaves help, version and errors spread across two places.

Instead I want one pure reader, `readcommandline`. It takes the argument list as a `QStringList`, with the program name first. It returns plain data: text for stdout, text for stderr, whether to exit and with which code, and whether to show paths or run an exchange. `main` prints both texts, returns early if asked, and only then decides what to start. Because the reader needs no Qt application object, it can be tested directly.

Validation moves out of the exchange path. `runexchange` still parses with the interchange options but no longer checks the result, since `readcommandline` has already done that. That is only correct if both agree on the option set, and I need to keep that in mind. Help also leaves that parser, so I drop `addHelpOption` there.

Arguments are converted with `fromLocal8Bit`, and output goes back through `toLocal8Bit` with `fputs`. That keeps non-ASCII paths and messages in the terminal's encoding instead of routing everything through `toStdString`.

`--paths` still needs a `QCoreApplication` and the organisation and application names set first. The paths it reports probably depend on those names. It then prints `describepaths(systemstartpaths())` and ends with 0. `choosedatafilename` now returns more than a name, so the exchange lambda has to take its `.filename`. I also rename `nameapplication` to `setnames` for all three paths.

For the window side, I set the application window icon from `applicationicon()` and the desktop file name from `applicationid`. I still need to confirm where `applicationid` is declared and that it matches the installed desktop entry.

Tests should pin down the reader's contract. `--help` and `--version` should put text on stdout, leave stderr empty, and exit with 0. An unknown option and a stray positional argument should each give a short message on stderr and exit with 2. Each export or import option should set `exchange` without exiting, `--paths` should set `showpaths`, and no arguments should leave everything false. `describepaths` should mark a missing data file, knowledge base or user guide.